The run-list decoder treats length or offset fields wider than four bytes as broken, so large volumes, files past 16 TiB and LCNs above 2^32 can't be read. Fields up to eight bytes should decode correctly. Run lists that no sound volume holds should be refused and logged, not mapped.

The test helper header declares EncodeRuns, which always picks the smallest field that holds each length and delta. With that, I can't write a run list whose fields are wider than the value needs, such as a 5-byte field holding 2. To test decoding of widths 5 through 8, TestRun needs optional lengthBytes and offsetBytes, where 0 keeps today's smallest-fit choice so existing callers don't change. The existing test name speaks of field sizes above four as incomplete; that bound moves to above eight, so the cut-list test uses 9-byte headers instead.

Allowing 8-byte fields lets hostile values through. A length of 2^63 or all ones can wrap back over VCN 0, a delta can push the LCN below -1 or past INT64_MAX, and runs can end before the attribute's highest VCN. I'll put these cases in one shared HostileRunLists table, each paired with its fault text and last VCN, so both the decoder tests and the file-recovery tests use the same cases. The decoder tests check that each list is refused with the matching fault and maps nothing. The recovery tests check that the file is not written and that one WARNING line names the fault. Two cases must still be accepted: LCN -1 exactly, and a highest VCN that falls before the runs' end.